Three things in the main window trip up the jury. The grid highlights the whole row, so nobody can tell which cell the arrow keys, Enter and the Menu key will act on. The style's faint focus shading is effectively invisible. The focused cell needs a clearly visible frame, shown only while the grid has focus. Enter, including the keypad's, must reliably open the same report a double click on that cell opens. And a submission folder that does not exist is accepted without a word, so Ctrl+F9 scans nothing. The settings should ask about it, and the scan should say why.

The grid selects whole rows, which suits reading a contestant's line. But the current index is still one cell, and that cell decides what a double click, Enter or the context menu opens: the report of one contestant and exam, or all of the contestant's exams from the name column. Today the only sign of which cell is current is whatever the style paints for State_HasFocus. On our styles that shading is too faint to see. I want the delegate that already exposes the paint option (TMainListDelegate) to draw a frame just inside the grid lines after the base paint, and only when the option carries State_HasFocus. For the colour I'll use the cell's own text colour, HighlightedText on a selected row and Text otherwise. That way the frame contrasts with the cell's background whether the row is selected or not, and it looks right in every style. A fixed colour would vanish on some highlight palette.

Tying the frame to State_HasFocus is better than tracking currentIndex myself. The view only sets that flag on the current cell while it has focus, so the frame follows the arrow keys and disappears when focus moves elsewhere, at no extra cost. Antialiasing is off so the line lands on whole pixels and stays crisp.

The test for this has to look at pixels, because nothing else proves the frame can be seen. It grabs the cell from the viewport and compares the grey level two pixels inside the left edge with the middle of the cell, using a threshold of 80. It does this for a selected row and for a row whose selection is cleared. It checks that the neighbouring cell has no frame, and that pressing Left moves the frame. Then it gives focus to the workspace tab bar and checks two things: the frame is gone, and the cell's image equals its neighbour's. For that the test file needs QTabBar, and std::abs needs cstdlib. The window must be active first, or the view may never report focus. A screenshot of the framed cell is worth saving too.

Alongside this, I'll pin Enter down. Return on a data cell opens the report for that one contestant and exam. Keypad Enter on the name column opens all of the contestant's exams. In both cases ActiveC follows. The test reads the report's contestant and exam lists from inside the modal and rejects the dialog.

For the submission folder, I need a check for a folder that is missing, one that produces a readable message. I'll use it in two places. In TSettingsForm::done, on OK, an empty folder asks nothing and an existing one asks nothing. A missing one asks a Yes/No confirmation. Yes keeps it, since it may be a share that is not mounted yet. No keeps the dialog open with the field focused and selected, the way the number format check already does. When Ctrl+F9 meets a missing folder, it should show an error naming the folder and pointing to "Thiết lập môi trường" (F11) instead of silently finding nothing. Once the folder exists, scanning it while it is empty should again show nothing.

An existing settings test sets "/srv/online", which would now trigger the question. It has to switch to a real temporary folder. The main-window test picks a missing path and answers Yes to keep it. It checks that online judging is enabled, then checks the exact error text on Ctrl+F9. Finally it creates the folder and checks that no further message appears.